The command-line tools `export-scores` and `import-scores` each take `--month YYYY-MM` and a file, in either order. When that is wrong they give nothing but the usage exit code, so a user cannot tell what was wrong. Every other command parses its own arguments and loads the tables its own way, with slightly different checks, messages and error logging. Wrong arguments to these two commands should be reported the way the other commands report them, and the tables should be opened the same way as for those commands. The behaviour of a correct call should not change.

At present this file holds its own parser and loader. `ParseScoreFileArgs` walks the list by hand. It accepts one `--month` whose value, with "-01" appended, must form a valid date. It takes one bare word as the file and returns false for anything else. The caller turns false into a bare `CliUsage` with no message. `LoadTables` runs `LoadDataSets`, then `SaveMainTables`, and logs a `TableError` under a fixed "LoadDataSets - " prefix rather than under the command's name. Each run function then downcasts `ctx.ui` to `CliUi` to queue the file name as the answer to the file prompt. The same code, with small changes, is repeated in the category, member and judging command files. One version sets sort orders, another passes an entry-date filter, and the same one has its own month parser that trims the text first.

The cause is the copying, not a single bug. Because each command grew its own parsing, usage errors are reported differently from command to command, and here they are not reported at all. I want these commands to use the same shared pieces the other command files are moving to: `CliArgs`, built from the command name and the arguments, and `OpenCliTables(ctx, command)`. I could fix only this parser by printing a message before `return CliUsage`. That would leave the month rule and the loading code copied in several places, and they would drift apart again.

The two run functions share everything up to the export or import call, so I will put that shared part in a single helper, `OpenScoreFile`. It builds the `CliArgs`, asks for `Month()` and exactly one positional, and checks `Ok()` and that a month was given. On failure it sets the exit code from `args.Usage()`, which probably prints the problem and the command's usage and returns the usage code; I still need to check that. It then opens the tables, returns `CliFailed` if that fails, and queues the file through `QueueCliChoice` instead of the downcast. The helper returns an optional struct and reports the exit code through an out parameter, so each caller can simply return that code. The order stays as it is now: arguments are checked before any table is touched, so a usage mistake never triggers the table-creation prompt.

I need to confirm several edge cases against the shared parser: a repeated `--month`, `--month` with no value, a malformed or out-of-range month such as 2024-13, a missing file, two file names, and an unknown `--` option. The old code rejected all of these. I expect `Positional(1)` to fail in `Ok()` when the count is wrong, so `file.first()` is only reached when there is exactly one file; I should make sure of that. The shared month parser may trim whitespace where the old one did not. That is a small loosening, and it is acceptable. I must keep the import result rule: if any line fails, the command returns `CliFailed`, even though the other lines were imported.

Other things change with this. The `LoadDataSets` include goes, and `CliArgs.h`, `CliTables.h` and `<optional>` come in. The log prefix for a table failure will probably follow whatever `OpenCliTables` uses, which is likely the command name. That is fine, but I should look at it. The other command files make the same change, and their local `LoadTables`, `TakeOption`, `ParseMonth` and usage helpers go away.

Tests should cover these points. Both argument orders work. Each bad form above gives the usage exit code with a printed message, and no tables are opened. A table failure gives `CliFailed`. The queued file name is the one the export or import prompt receives. Import with error lines still returns `CliFailed`.